The Views panel's zoom slider maps linearly onto the logarithmic zoom position, so near 1.0 it is as coarse as at the ends. After framing a view (Home), small adjustments are hard to make. The slider should respond more gently around its middle. It should still reach the same minimum and maximum zoom and keep 1.0 at its centre.

Right now ViewsItemValue reports PositionFromZoom(view->zoom) as the slider's value. SetViewsItemValue sets the zoom with ZoomFromPosition on the clamped value. So the slider is simply the logarithmic position 0..kZoomPositions, and a one-step drag changes zoom by the same ratio everywhere. I will keep the position scale itself unchanged because StepZoom and the 'm'/'n' keys step 16 positions on it. The slider alone gets a remapping, routed through ZoomFromSlider and SliderFromZoom. In normalised terms the curve is u = (t + t³)/2. At the middle it gives half the response, at the ends twice, and the ends and the centre stay fixed.

The inverse needs the single real root of a cubic. Cardano's formula applies here because the discriminant is positive, and it avoids iterating. Both directions clamp to 0..kZoomPositions. A zoom of zero or less still gives position 0 and so slider 0. Tests should pin 0, 128 and 256 to 0.1, 1.0 and 10. They should also check the half-speed slope near the centre and the round trip at several slider values, including both ends.